Result files whose views come from the previous kz7 decode every float32 byte from two hex digits. Those views take more than twice as long to read a year of hours of one variable. Opening such a file should replace those views with the faster ones.

Today the views turn each 4-byte value into hex text with hex(substr(...)). They then rebuild every byte from two characters, using instr on '0123456789ABCDEF'. The comment on the views gives no figure for this; its 0.26 s against 0.20 s is for the earlier views that joined every chunk to the step numbers of the longest chunk. I am replacing that with a lookup in a blob literal of the bytes 0 to 255. instr compares blobs byte by byte, so a byte's position minus one is its value. That is one instr per byte where the present code needs two plus arithmetic.

Files written by the previous kz7 already hold views with the steps-in-blocks layout. The current-views check probably looks for marker words in the view SQL. Those views would therefore pass unless the check also asks for a word only the new byte-reading views contain, so the marker wording has to cover both. The test ASteadyValueIsOneRowAndUnfoldsThroughTheViews fakes old views with "SELECT 1 AS old", which matches only the oldest layout. I'll make the fake series_values carry 'blocks (first)', like the previous kz7's views, but not the new byte word. The test then pins that such views are still rebuilt when ResultDatabase opens the file.